The device information shows the firmware's build date the way its compiler wrote it, for example "Mar 14 2011", unless the application logic happens to install a decoder. Everywhere else the program shows dates year first, including the update files listed beside it. The build date should always read year first, for example "2011-03-14", with no setup step required.

Right now TDeviceInfo::FormatAppDateCompilationAsString calls the ShortDateDecoder std::function if someone has set it. Otherwise it passes the string through unchanged. So the year-first form depends on the application logic remembering to wire the hook, and any TDeviceInfo built without it shows "Jan 05 2015" raw. A hook is the wrong tool here. The decoding is a pure text conversion with no application state, so I call DecodeShortDate from text/conversions.h directly. I also drop the ShortDateDecoder member and its comment from the header. Whoever assigns it, probably the application logic, needs a look so the assignment goes away too.

The identity test should check the unset default directly. "Jan 05 2015" should format as "2015-01-05", and the boot build date "Dec 31 2009" should format as "2009-12-31". That second case is worth checking because I expect it shares the formatter. A user-path test should also confirm the year-first date in the update window, in the about dialog, and in the saved file's CompileDate.